Today the library window can only be reached from inside the running program. There is no way to start the program with it already open, for example from a shortcut or a script. Add a command-line option, `--open-library`, that opens the main window as usual with the library window over it. It should be listed in `--help` and refused when combined with the options that produce text instead of a window.

Right now `ParseCommandLine` chooses one `CliAction`. `Window` is the default, and `--library`, `--library-errors`, `--search` and the like switch the run to a windowless mode. Nothing lets someone ask for the window plus the library window. I won't add a new `CliAction` value for this. The run is still a window run, and `main` and the start-up reading already decide "window or not" from that action. So I'll leave `action` alone and carry a separate `openLibrary` bool in `CliOptions`, set from `isSet("open-library")`. That bool then flows into `StartRequest`, and `main` calls `form.OpenLibrary()` after `form.show()`.

I'll list "open-library" in `kActionOptions`, because each of those options makes the run do exactly one thing. Probably the existing check against mixing them will then reject `--open-library --print` or `--open-library --library` instead of silently dropping one of them. I need to confirm how that list is used, and I'll reword its comment, since this entry does make a window. The option takes no value, so it stays out of `kToolValueOptions`.

Tests should pin down that `--open-library` alone gives `openLibrary` true with the action still `Window`, and that leaving it out gives false. They should also check that pairing it with another action option fails the way the others do, and that the help text includes it.